Reading large interface headers and evaluating script expressions is slower than it should be. Each basic type word in a declaration (an interface writes `int` tens of thousands of times) gets a fresh type descriptor. Each cast or `sizeof` in a script expression is resolved by parsing a whole probe declaration, even for trivial names like `int`, `unsigned long *` or `msg_t *`. Both paths should get cheaper while giving exactly the same types as today. Size pragmas, including a pragma on a typedef name, must still change only the declarations they change now.

Today `basicOf` and `basicWord` call `C_CPP_new_type` each time a spelling like `int` or `unsigned long` is written, so every declarator carries its own identical descriptor. `C_CPP_type_of_type_name` always builds the text `__tarvo_var(...)`, runs it through the declaration parser with callbacks silenced, and reads the probe's type back. For the simple type names most scripts use, that is a lot of work for a known result. My plan is to keep one descriptor per spelling and let the common type names skip the probe.

Sharing is only sound if nobody mutates a shared descriptor. As I understand it, the one mutation is a size pragma on a typedef name, which rewrites the basic type behind the typedef. So a typedef declaration must take its own copy before its declarators are entered. I'll do that at the top of `enterDeclarations` when the storage has `kTypedef`, the kind is `kBasic` and the descriptor is the shared one. That means `enterDeclarations` and `enterMissingSemicolon` take a non-const `DeclSpecs`, and their header declarations change too. A descriptor made before a size pragma must keep its old size for the declarations that already use it, so each cache entry also records the six size values it was built with. A lookup under different sizes misses and builds a new entry in its place. The keys are `Ident` pointers, so the cache also has to be dropped when the identifier table's generation changes. I'll also expose a `forgetSharedBasics` for a new run; where that gets called from still needs a look. I prefer a global keyed map to interning in the type layer, because only this file knows when a descriptor may be mutated.

For type names, I'll add `plainTypeName`, which accepts basic words or a single typedef name followed only by pointer stars. Anything else returns nothing and falls through to the probe. The basic-word reader has to follow the grammar's own rules. It uses `countWord`, rejects `conflicting` combinations, rejects floating words that don't form a `floatingCombination`, and rejects anything combined with `void`. It builds the spelling word by word so that it hits the same shared descriptors. A typedef candidate must not be a skipped word, a declaration keyword or a modern word, and it must be a symbol with `kTypedef` storage in scope. The result goes through `C_CPP_copy_type`, because the probe path gives callers a type of their own and they may rely on that. The fast path runs only when `__tarvo_var` isn't already in the table, since a defined probe name would make the probe read differently.

While I'm here, I'll replace the local `isWordChar` with the shared `isIdentChar`. It now uses ASCII helpers instead of `<cctype>`, so it doesn't depend on locale. I'll also use `base::isDigit` in `rewriteDimension`.

Edge cases I want to get right: an empty or whitespace-only name yields nothing. Stars before the words, or any other character after the first star, send the name to the probe. A word with uppercase letters or digits is never taken as a basic word, so it can only match as a typedef name. `long double` must produce the floating descriptor, while `long long long` and `signed unsigned` must produce nothing.

Tests should check that the fast path and the probe agree for `int`, `unsigned long *`, `char**` and a typedef pointer, and that the returned types are distinct objects. They should check that a size pragma issued after `int` has been shared leaves earlier declarations at the old size while new ones get the new size. A pragma on a typedef of `int` must not resize other `int` declarations. Combinations the grammar rejects must return nothing, and resetting the identifier table must not hand back stale descriptors.